The silhouette tool accepts a scale such as 1e-106 because the value is finite and positive. At that scale the volume it computes probably overflows to infinity, and the results it writes are meaningless. Such a run should fail with the usual "Résolution ou échelle incorrecte" message and exit status 2, and it should write nothing.

Today ArgsValid only checks that dpi and scale are finite and greater than zero. With scale 1e-106 at 300 dpi, the pixel size 2.54 / scale / dpi is far above 1e100 cm. A volume goes with the cube of that size, so it overflows a double. A tiny dpi fails in the same way, and a huge dpi fails at the other end, where a volume can vanish to zero. I could check each output value after computing it, but then every tool would need its own guard. Bounding the pixel size once in ArgsValid rejects the run before any file is written. I will accept pixel sizes from kSmallestPixelSize (1e-90) up to kLargestPixelSize (1e90), inclusive at both ends.

Several tests relied on a dpi of 1e-300 to reach "Impossible de déterminer l'ouverture". That dpi is now rejected, so those cases move to 15 and 30 dpi. The ArgsValid unit cases also need to flip, with added cases at the bounds: 2.54e-90 passes and 2.54e-91 fails. For this tool, a new failure case should pin down that scale 1e-106 prints the message, exits with status 2 and leaves the directory unchanged.